Text columns, such as driver names in fahrer.dbf, currently sort in a way that feels wrong to German users. Umlauts, ß and accented letters should sort next to their base letters, ignoring case at first, the way a German reader expects. Equality, DISTINCT and lookups must stay exact and byte-wise, so that 'Weiss' and 'weiss' remain different values and every distinct spelling is still counted.

Ordering of character columns probably falls back to plain code-unit comparison today. That puts every capital before every lowercase letter and pushes Ä, Ö, Ü, É and ß past Z. A name list like "adler, Ähring, Müller" then comes out scattered. I want ORDER BY to use a German-style collation. Base letters come first, so Ä sorts with A, Ö with O, ß with ss. Differences from accents and case only decide ties. When two strings still compare equal under the collation, a final byte-wise tiebreak keeps the order total and stable. That gives Muller before Müller before müller, and Weis, Weiss, Weiß in that order.

The catch is that a collation which treats Weiss and Weiß, or Müller and müller, as equal must not leak into `=` or DISTINCT. The sort comparator therefore needs to be separate from the equality path. Equality stays byte-equal, and only the ordering uses the locale-aware key. I still need to check where the engine compares strings for WHERE, DISTINCT and any index lookups, so that nothing else moves onto the new collation by accident. The test inserts twelve names that clash on purpose. It pins the ascending order, checks that descending is the exact reverse, shows that `name = 'Weiss'` hits only row 9 while 'weiss' matches nothing, and shows that count(distinct name) stays 12.